The object picker looks up the schema of every listed object on both sides as soon as it loads, even though only the ticked objects need it. On a large database that is wasted work before the user has picked anything. It also means any row provider, including the ones tests install, has to supply a schema column, which is an internal detail. I want schemas looked up only for the objects the user actually ticks, when they confirm. A row provider should only need to give each object's own name. Picked objects must still be handed on by schema and name, so that a saved selection keeps pointing at the same objects on later runs.

Today `LoadSideObjects` calls `LoadObjects` for the side and then fetches schemas through `Db_GetObjSchemasById`, using the ids in column 2 of every row. It appends each schema as a fifth column, `kSchemaColumn`. Types 90 and 100 and empty lists skip that step, and so does a failed lookup, which leaves the rows without schemas. Later `PickedEntries` reads columns 4 and `kBareNameColumn` for each ticked row. It builds a `SelectionEntry` when both are present and falls back to the listed text otherwise. So the schema query covers the whole list, and only the default loader ever fills column 4. A loader swapped in through `ListObjectsLoader` gets schema-qualified entries only if it also fakes that column.

I'm moving the lookup to confirm time. `LoadSideObjects` goes back to returning the rows from `LoadObjects` unchanged, and `kSchemaColumn` goes away. `PickedEntries` will take the server record, database name and object type. In one pass it collects the ticked rows, plus the ids of those ticked rows that carry a bare name. It then issues a single `Db_GetObjSchemasById` for those ids, keeping the existing exclusion of types 90 and 100. A second pass builds the entries in list order. `cmdOK_Click` passes `gt_Serv[0]`/`m_dbName1` and `gt_Serv[1]`/`m_dbName2` with `menmObjectType`.

I could keep the per-row lookup inside the loader and only trim it. That still ties every loader to a schema column, though, and still queries for rows nobody picks. A lookup per ticked row would avoid the extra column but cost one round trip per object. One batched query over only the ticked ids avoids both problems. The header comment for `ListObjectsLoader` should then describe column 3 as the optional bare name, because that, not a schema column, now decides whether a row can be handed on by schema and name.

Edge cases come next. If nothing is ticked, or no ticked row has a bare name, no query runs. If the lookup fails, I ignore its result. An id whose schema is missing from the hash gives an empty string, so that row falls back to its listed text, the same as before when no schema was known. Rows without a bare name are left out of the query and stay as listed. Entry order still follows the list order, since I iterate the saved row indices. The counts `m_countSource` and `m_countTarget` still come from the entry lists, which keep one entry per ticked row.

A test should install a loader whose rows carry column 3. It should check that ticked rows come out as `SelectionEntry(schema, name)` when a schema is found and as the listed text when one isn't. Rows without column 3 and types 90 and 100 should stay as listed, and order should match the list. How a test can control what `Db_GetObjSchemasById` returns probably needs a look, perhaps through a test database. It would also be worth checking that opening the picker no longer issues the schema query at all.